The panel colours and enabled states in the main window can come out wrong. Between paths, the section input is supposed to keep the colour the last path left it. Today that colour is whatever the widget happens to show, so a replayed log or a fresh start can leave stale colours. Panels a path has used, such as the zeta sum and material panels, should stay in use until a new calculation. Every screen update should take its look from the calculation itself, not from what the window last painted.

Right now each handler in MainWindow passes a WorkflowState into showState. Some pass calc_.state(). Others hard-code a state: confirmTrunk picks FirstPass unless the state is SetupRefused, and startAfresh passes Start. lookOf then finds that state in a fixed table. The closed section input has no colour in that table (kClosed uses std::nullopt), so the widget keeps whatever colour it already has. The look therefore depends on the window's painting history rather than on the calculation. When the window is rebuilt or a log is replayed, that history is gone, and a hard-coded state can also drift from what the calculation actually entered.

I am moving that memory into the calculation. NetworkCalculation now routes every state change through enter(), which folds each state into a walk history via afterEntering. Start clears the history. TrunkChosen, BranchChosen and SetupRefused leave it untouched. SecondPass sets pathSized, and PathClosed sets both pathSized and pathClosed. lookOf takes the whole calculation, so it can work out the closed section-input colour from the last walk, keep the zeta sum and material panels in use once they have been used, and set branch review from CurrentBranch.

With that in place, showState needs no argument: it reads calc_. I will drop the parameter in the header, in every call in this file, and in showLogStart. Tests should check that the section input comes out grey after a velocity band and button face after a path, that the history resets on Start, and that a refused setup keeps the previous history.